When an exclusive copy lands on a file system that supports neither a no-replace rename nor a hard link, such as some network shares, it must still deliver the file without ever replacing an existing target. A genuine permission refusal should be reported as an error, not treated as a missing feature. The comment about locking a fresh temporary file is also misleading.

Today, in copyExclusive, the error taken after the no-replace attempts decides whether I fall back to an empty placeholder. The code creates the placeholder with O_CREAT | O_EXCL and then lets the rename replace it. The condition accepts EINVAL, ENOSYS, ENOTSUP and also EPERM. EPERM can be a permission refusal, though link also answers it when the file system cannot make hard links. Letting it through sends a plain "not allowed" down a path that creates files and renames over them. I will keep the fallback to the three "unsupported" codes, so EPERM surfaces as the error it is. I still need to check exactly which call sets err at that point, because link on some file systems answers EPERM. The rename-EINVAL plus link-EPERM case has to keep reaching the placeholder.

While here I am rewriting the comment in createTemporary. No one can hold the lock on a brand-new file. Another run may still judge it stale and remove it at that instant, and then our rename into place fails cleanly. The old wording suggested the other run would leave it alone. The include order is also tidied. The test uses FaultyFileOps with rename failing EINVAL and link failing EPERM. It should pin down that the copy arrives intact and that only src and dst remain, with no stray temporary. A second copy must fail with EEXIST and leave the directory unchanged.